The instrument panel's processor-clock readout is measured while the window is being built, and that measurement sleeps about half a second. The window therefore appears late. The window should be built and shown sooner, and its first frame should still show the measured clock speed.

Right now ShowProcessorClock calls MeasureProcessorClock inline, sets VrLevelBar3 and Label3 from the result, and so blocks form construction for the whole measurement. The fix lets the program start the measurement early on a worker thread that uses only the timing services, which need no window system. When a measurement is still pending, the form skips measuring and sets FProcessorClockPending. I move the readout code into ShowMeasuredProcessorClock and override Update, so that when the form can paint and a paint is pending, it takes the result (joining the thread) before TForm::Update. The first frame then matches what the old inline measurement would have shown.

I considered painting a placeholder and refreshing later, but that would show a different first frame. Joining only at the first paint keeps the output identical and just overlaps the wait with window setup.

A test should pin several things. The label still reads "Label3" after Make and before any paint. The window's own kernel logs nothing. After Show and ProcessMessages, nothing is pending and the label and bar show the early result. A later form measures on its own again.